When the model behind an item view (such as a tree view used as a table) is deleted, the view's accessibility table still reports the old state. It keeps reporting the former rows, row selection and children, and the cached cell interfaces stay alive. Screen readers then announce rows that no longer exist, or query dangling data. The table should report no rows, no selection and no children once its model is gone, and the old cell interfaces should be released.

The accessible table for a QTreeView answers rowCount, isRowSelected, selectedRows and childCount, and it hands out cell interfaces that are registered with QAccessible under unique ids. After the model is destroyed, the view's own model pointer probably goes back to an empty default, but the accessible side seems to keep cached cell interfaces and possibly a stale selection or row count. The likely cause is that nothing reacts to the model's destruction, because the view emits no ordinary reset or rowsRemoved for it, so the cache is never cleared. The fix needs to listen for the model being destroyed, or swapped out. It should then drop every cached cell, deleting them through QAccessible so their ids stop resolving. Queries should also be answered from the live model and selection model rather than from stored state. Reusing the model-reset path is probably the cleanest way to do this, rather than a separate cleanup path.

The test should build a three-row QStandardItemModel parented to the view and select row 1. It should check that the table reports 3 rows and row 1 as selected, and keep the unique id of cell (1, 0). After deleting the model, it should check that row 1 is no longer selected, that selectedRows is empty, and that rowCount and childCount are 0. It should also check that the saved id no longer resolves to an interface. A stale pointer there would show up as a leak or a use-after-free.